With a document kept in an object store, Save To refuses whenever there are unsaved changes ("A copy can only be made of a saved document; save it first."). An untitled store also has no way to autosave somewhere else. Users expect Save To to work at any time: the copy should hold the current contents while the document's own file stays exactly as it was, and the document stays edited until it is saved. Autosave of an untitled store should work in the same way, and its file should be gone once the document is first saved.

Today `writeSafelyToURL` in PersistentDocument has three paths. An in-place save is one SQLite transaction when the store already sits on the destination. A Save To copy is one that `toCopy` marks. Anything else goes through `writeStoreToNewFile`. The copy path only does a file copy of the existing store into a temporary file beside the destination, then renames it over the destination. It therefore fails outright when there is no store yet or when `managedObjectContext()->hasChanges()`. The stated reason is that the context cannot save into a copy and still count as unsaved for its own file. That limit is the whole complaint.

The way out is to let the store move. `writeStoreToNewFile` already copies the current store, saves the context's changes into the copy and renames it into place, and it never writes the old file. If Save To and autosave-elsewhere both take that path, the copy holds everything and the document's own file stays untouched. The store then lives on the copy, so it is newer than the document's file. On the next plain Save, `sameFile(store->URL(), url)` is false, so the save falls through to `writeStoreToNewFile` again and copies the store, with any further changes, over the document's file. The special copy branch and its error message go away entirely. I prefer this to keeping a second context or a private scratch store. It reuses the one write path that already never touches the source file.

Some consequences need care. After Save To, `fileURL()` must still name the original file, and `isDocumentEdited()` must stay true, because the document's own file has not received the changes. Revert must read the document's file, not whatever file the store sits on now. Otherwise reverting after a Save To would load the copy's contents. I am updating the header comment to say reverting reads the document's file, and that path still needs checking. A Save after a Save To copies from the store file (copy2) into a new file beside the target. Under the copy-then-save scheme the copy itself should keep the contents it had at Save To time, and that is worth asserting. For an untitled store, autosave has no file of its own, so it writes to an autosave location. Its URL comes back through `autosavedContentsFileURL()`. That file should disappear after the first real save. Whether Document already cleans it up or whether that needs wiring here still needs a look.

The header comment of PersistentDocument needs to mention the copy and autosave cases. So does the comment on `writeStoreToNewFile`, which should explain why the store stays on the new file and how the next Save catches up.

The test changes follow the behaviour. The fixture points `XDG_STATE_HOME` at a temp path so autosaves land somewhere disposable. For an untitled document, autosave produces a file whose ZNOTE holds "b", and the document stays edited. After Save As, that autosave file no longer exists. A Save To with a clean document yields a copy with "e". After editing to "f", Save To succeeds: copy2 has "f", other.zova is byte-identical to before, `fileURL` is unchanged, and the document is still edited. Editing to "g" and saving writes "g" into other.zova and leaves copy2 at "f". After editing to "h", revert brings back "g" from the document's file.

Finally, the folder listing should include copy2.zova alongside the others and no stray temporary files. That confirms the rename left nothing behind on either path.